The repair code does not follow the project's naming convention for types. Interfaces carry an I prefix and concrete classes a C prefix, but here the file-system abstraction, the sink interface and the sink and writer classes have bare names. Readers cannot tell at a glance which types are abstract and which are concrete, and the repair, undo and test code read inconsistently beside the rest of the codebase. The wanted outcome is that these types carry the convention's prefixes everywhere they are declared or used, with behaviour left exactly as it is.

Today the repair file passes a `FileSystem&` through nearly every function: `FlushAndClose`, `WriteCleanCopy`, `HashOpenFile`, `HoldsStartOf`, `CreateSibling`, `KeepAsBackup`, `WrittenSince`, `RepairCore`, and the public `RepairFileAt`, `RepairRecordAt` and `RemoveLeftoverCleanCopy`. `FileSystem` is an abstraction with virtual calls such as `OpenRead`, `Write`, `WriteHole`, `Flush` and `TryLease`. The test double overrides them, so it is an interface in all but name. `CleanSink` plays the same role for the output of a copy. `FileSink`, `PrefixSink` and `CleanCopyWriter` are concrete classes. None of them carries a prefix, so the names say nothing about which is which.

The fix is a rename and nothing more. `FileSystem` becomes `IFileSystem` and `CleanSink` becomes `ICleanSink`. The concrete `FileSink`, `PrefixSink` and `CleanCopyWriter` become `CFileSink`, `CPrefixSink` and `CCleanCopyWriter`. I am not adding aliases or typedefs that keep the old names alive. A half-done convention is exactly what makes the code hard to read, and the compiler will find every stale use for me. I also won't reshape signatures or move code while doing this. Mixing a rename with other changes makes it hard to confirm that behaviour is the same.

Everything outside the type names stays put. The logic in `CFileSink::Data` and `CFileSink::Hole`, the prefix comparison in `CPrefixSink::Data` and its `Over()` check, the backup-naming loop and the sibling naming counter all keep their code. `CFileSink::Data` still writes and then updates the optional hash. `CFileSink::Hole` still calls `WriteHole`. The `final` on the prefix sink and the `override` markers stay, so a rename that misses a base-class name will fail to build rather than silently lose an override.

Other files have to move in step. The header that declares the repair entry points forward-declares `class FileSystem`; that becomes `class IFileSystem`, and `RepairFileAt`, `RepairRecordAt`, `HashFileAt`, `UndoRepairAt` and `RemoveLeftoverCleanCopy` get the new parameter type. The undo and hash file defines `OpenHashed`, `HashFileAt` and `UndoRepairAt` and builds a `FileSink` for the restored copy, so it needs the same edits. The test file's `FaultyFileSystem` becomes `CFaultyFileSystem`, including every out-of-line member definition. The header that declares the file-system interface and the sink classes, which probably also holds the real file-system implementation, needs its class names changed too. Any other caller that names these types, such as the scanning code, UI or command-line front end, still needs a look.

There are few edge cases in a pure rename, but a few spots deserve care. Forward declarations must match the real class name, or the build fails at the point of use. Comments that mention the types by name should be updated so they don't refer to names that no longer exist. Anything that prints type names or matches on them textually would change, though I don't expect any here.

For tests, no new behaviour needs pinning down. The existing repair, undo and leftover-removal tests, run through the renamed `CFaultyFileSystem`, should pass without any change to their expectations. That is the evidence the rename is mechanical. Fault injection on `Write`, `Flush`, `Close`, `RenameNoReplace`, `LinkNoReplace` and `SwapPasses` should still reach the same failure paths in `RepairCore` and `KeepAsBackup`. A clean build with warnings on, plus a search for the old names across the whole project, confirms nothing was missed.